The "queued_events" arrival state in the configuration-arrival benchmark does not measure what it claims. With the network left connected, the passes that the upload schedule sets off after the fetch's own upload run inside the measured window, so the timings mix in turns that belong to later uploads. Settling can also stop early, in the middle of the turn that ends an arrival, before that turn schedules what follows. The state should time only the fetch's upload, and it should fail unless that upload actually bundled queued events and posted them to the server.

Right now makeState sets the network-connected override to true for the queued states and leaves it that way. The loopback server's fallback answers every request with 204 and does nothing else. When the configuration arrives, the fetch's end starts an upload that bundles the most a single pass makes and posts it. The server takes it, and the upload passes that follow then work through the remaining events while the benchmark is still waiting in settleAll. The state comment admits this: "the upload passes that follow take the rest". Those later passes are turns of the same kind, and the state only needs the fetch's, so they inflate and blur what is measured.

The connection should end at the first upload. The cleanest place to do that is the server fallback, because it sees the post arrive. I plan an atomic flag on TimedLibrary, disconnectAtUpload, that makeState sets when the state is queued. The fallback captures the library pointer, exchanges the flag to false, and if the flag was set, turns the override off before replying 204. Using exchange makes this a one-shot per arrival: only the first post turns the network off. Flipping the override from the worker or from a turn hook would mean guessing when the batch has been sent. The server knows for certain.

settleAll has a race of its own. It returns as soon as a worker round trip finds nothing pending. But the flags can read clear in the middle of the turn that ends an arrival, before that turn schedules its follow-ups. I plan to require two clear passes in a row through the worker queue, and to reset the count whenever something is pending again, so that whatever the ending turn scheduled has also run. The 120-second deadline stays as it is.

In arriveInState, the queued check currently only compares raw_events counts from before and after. That cannot tell whether anything was posted. I plan to record the server's requestCount before settling. Then, for queued states without bundledMeanwhile, I wait up to 60 seconds for the count to rise, record posted, settle again, and re-read rawAfter before deleting the rest of raw_events. The fault for kQueuedEvents then also fires when nothing was posted, and its message changes to "the fetch's upload bundled and posted no queued event". rawAfter stops being const because it gets re-read.

There are edge cases. If the post never arrives, the wait ends at its deadline and posted stays false, so the run reports a fault instead of hanging. The flag has to be cleared for states that are not queued, and assigning queued handles that. If the fetch's upload never happens in a queued state, the flag would stay armed into the next arrival. makeState resets it each time, which probably covers that, but I should check the order against the override reset at the same spot. requestCount has to count the upload post after requestsBefore is taken. Since the fetch has already been handed off by then, its own request is probably counted already, but that deserves a look.

A test should pin down three things: that in the queued state exactly one upload post reaches the server before the override turns off, that raw_events drops and posted is true, and that settleAll does not return while a follow-up turn scheduled by the arrival's end is still queued.